The startup token code (the token header, its source, the stored-token record descriptions and their tests) does not match the layout the project's formatter produces. Declarations are wrapped one parameter per line well short of the line limit, and one include is out of order. Any formatter run therefore rewrites these files and adds noise to unrelated reviews. I want these files in the formatter's canonical layout, with no change in behaviour.

Today the header splits the `FormPoster` alias and the declarations of `refresh_access_token`, `stored_access_token` and `acquire_access_token` across more lines than the formatter's limit calls for. The definitions in the source file do the same. The source also lists `qel_http/http_client.hpp` before `qel_http/form.hpp`, which breaks alphabetical include order. It has a stray blank line after the anonymous namespace. The `describe` overloads list one field per line. So these files were probably laid out by hand or at a narrower limit, and the formatter disagrees with them. I will run the formatter over all of the affected files together rather than patch the header alone. Otherwise the declarations and definitions would disagree in shape, and the next formatter run would touch the other files anyway. Nothing semantic moves: signatures, parameter order, the 30-second margin and the form fields all stay the same.

The tests need care. The case written as `"a b\xc2\xa0" "c"` depends on adjacent-literal concatenation so that the hex escape does not swallow the `c`. The formatter splits those literals onto separate lines, which keeps them as separate literals and so keeps the meaning. I should still confirm that by reading the result. Reordering the includes is only harmless if each header is self-contained, so that needs a build to confirm. No new test is needed: the existing token and trimming tests must pass unchanged, and a formatter check, if the project has one, would keep the files in this layout.